The startup benchmark only ever reports warm numbers. Every run begins with a round whose only job is to warm the caches, and the last round also measures wakes. So we can't see how long the watcher takes to reach "Watches established." when its files aren't already in memory, which is the case a user hits after a reboot or under memory pressure. The harness should be able to drop the page cache and then ask this program to time exactly one start, with no warm-up before it and no wake measurements after it. The result should come back in the usual JSON.

Right now main runs rounds from 0 up to options.rounds inclusive. Each round spawns the child, waits in awaitReady for the readiness line, and records the setup time only when round > 0. On the last round it also calls measureWakes before ending the child. Round 0 exists to fill the page cache, which is exactly what a cold measurement must avoid. If the harness drops the cache and then invokes us, our own warm-up start reloads everything before the first timed start, so the timed number is always warm. The wake measurements after the last start also add time and work the cold case has no use for.

I'll add a --cold option. It sets a bool in Options and forces rounds to 1. The loop then starts at round 1 instead of 0, so the first and only start is timed. The measureWakes call is additionally gated on !options.cold. I'm not adding a separate code path for cold, because the existing loop already does spawn, await, record and end. Changing the starting round keeps the timing code identical between warm and cold runs, so the numbers stay comparable. I'm also not making --rounds 0 mean cold: with the current bounds, rounds 0 would run only the untimed round 0 and still measure wakes.

One edge case is ordering. If --rounds appears after --cold, it overwrites rounds. I think that's acceptable: the user asked for several cold starts, though only the first is truly cold. I'll keep --cold as a flag without a value, so it has to be handled before the existing `i + 1 >= argc` check that requires every flag to take an argument. The usage string and the header comment both need the new flag. The harness side still needs a look: it has to drop the caches, invoke with --cold, and cope with an empty wakes array in the JSON.

A test should check that a --cold run gives exactly one setup sample and no wakes, with unanswered at zero. It should also check that a normal run still gives options.rounds setups plus wakes, and that --cold with no value after it still parses.